On Windows the report command mangles text. Arguments such as file names with "ü", "€" or "Ä" reach it through the ANSI code page and turn into "?" or a wrong letter. Its UTF-8 output and the "\r\033[K" progress-line redraw also show wrongly in the console. Arguments should arrive intact, and output and the progress line should display properly, as they do on Linux.

The host header today has processor-time accounting, the Ctrl+C handling and the stderr terminal checks, but nothing that gives the command its arguments or readies the terminal. So main takes argv as it is. On Windows argv holds the ANSI code page, and any letter that page lacks is lost before any code sees it. The fix is to declare two host calls. `arguments(argc, argv)` returns the arguments after the program name in UTF-8. On Linux it simply copies argv from index 1, or returns nothing when argc is 0. On Windows it probably rebuilds them from the UTF-16 command line. `prepare_terminal()` is called once, first. It is empty on Linux, since a terminal there takes UTF-8 and escapes as they are.

On Windows the plan is to route stdout and stderr through a pipe to a writer thread. That thread writes to the console with WriteConsoleW. It holds back an incomplete trailing UTF-8 sequence until more text arrives. It performs "\033[K" itself by filling the rest of the line and drops any other control sequence. I still need to check that main calls both functions and that <vector> is included.